The master chain's per-sample loops only run the baseline instruction set, though the processor often has wider ones. The chain should use the widest set available. The output must stay bit-for-bit the same whichever set runs, for every stage and mode, limiter and gain ramp included. Renders have to stay deterministic across machines, and a test must prove it on any processor that has more than the baseline.

Right now MasterChain::process does its setup, clears idle, and then runs every stage in line: bass boost, reverb, gain and limiting. That code is compiled once, for the baseline. I want to wrap the stage work in lanes::runWidest. So I move it into a runStages member and call it from a lambda marked always_inline. applyReverb, applyGainAndLimit, limit and the small below/flush lambdas also get always_inline, so they are compiled into each wide copy and are not called back into baseline code. restBlock and sendReverbParameters are left as they are. I still need to check whether anything runStages reaches, such as the bass stage, calls out to something that isn't inlined.

The risk is that wider code changes rounding, for example through fused multiply-add or a different order of reductions. So the test runs one input under every available lane set. The input is 24000 samples of noise padded to 40000 with silence, so the tail gets exercised too. It renders with everythingOn for modes 0, 1 and 2 and requires the left and right outputs of each set to be exactly equal to the first set's. I use ScopedLaneSet to force each set. If only the baseline set exists, the test skips. The reverb test gets the same lane-set loop.